This image-loading source does not match the project's formatting style. A one-line function body and a hand-wrapped call break the style the formatter expects, so later edits pick up unrelated whitespace churn. Reformat it to the house style without changing behaviour.

The file has two spots that the formatter would rewrite. `TileCount` is a single-line function with its body on the signature line. The `std::memcpy` in `orbImageImp::Load` breaks its argument list at a point the formatter would not choose. The same kind of cleanup applies to `IsLeadByte` and to wrapped conditions and initializer lists in neighbouring sources, so this is probably one pass applying the configured style everywhere. It is not a local taste change. I follow the formatter's output rather than wrapping by hand, so a rerun leaves the file untouched.

Nothing semantic moves. `TileCount` still returns the rounded-up quotient when `size` exceeds `limit` and 1 otherwise. The copy still moves `w` pixels per row from `picture.pixels` at row `y0 + j`, offset `x0`, into `bits` at stride `tile.surfaceWidth`. The checks are that the build and existing image tests still pass, and that running the formatter again produces no changes.